When a launched program exits immediately without ever showing a window, the pass runner keeps retrying to find its window, then plays an error sound and reports a failure. A program that has already ended should simply end its pass quietly, with no error notice, sound or scheduler intervention.

Right now, after starting the program, the runner polls MainThreadWindow up to kWindowTries times. Between attempts it calls ShutdownWithin(kWindowRetryMs), which only wakes for a shutdown request. A process that has already exited will never produce a window. The loop therefore runs through every retry, falls into the kNoWindow branch and treats the program as a missing-window error with PlayErrorSound. I want the retry wait to also wake on the process's Exited event. So I'll replace ShutdownWithin with a WaitAny over the shutdown sync and process->Exited(). Index 0 still means Outcome::Shutdown, and index 1 returns Outcome::Continue so that the pass ends normally. A timeout just loops as before. Checking the exit state only after the wait is enough, because WaitAny on an already-signalled event should return at once.

The test fakes a program that exits at start. It should pin down the wait sequence, with the 2000 ms retry wait cut off by the exit before the final 100 ms wait. It should also check that no notices are shown, that lastRunEnd is kStart + 2, that endedByScheduler stays 0 and that runnerState goes back to 0.